Each observable (heat capacity, magnetisation, susceptibility) computes its per-field-point result twice: once in the powder-averaged calculation and once in the coupled total-spin twin. For heat capacity these two copies already differ in form, and nothing forces them to stay alike, so a fix to one can silently miss the other. The coupled heat-capacity loop also cannot be interrupted when a job is aborted. The powder entry point takes seven separate parameter arrays that it only bundles into a ModelParams. I want one shared per-point computation per observable, a twin path that honours aborts, and entry points that take the bundled parameters.

Today `calc_heat_capacity` takes lamda, orbred, exmat, gmat, a2, a4 and a6, and its first real act is to pack them into a `ModelParams` for `run.prepare`. Its per-orientation body asks `run.levels_at` for the levels at field b in column 1. It calls `shift(1)` on the thread's table and then fills `out` with the weight times `fluctuation` at every temperature. `calc_heat_capacity_coupled` repeats the same steps. It calls `frame::twin_levels` with `data::static_field_magnitude` plus the field, shifts, and adds `fluctuation` straight into `heat_calc`. It never checks for an abort inside the loop. The magnetisation, susceptibility and MCE files have the same split, so I am doing all of them together.

The fix I want is to write the per-point physics once, as a template over a level source. The source is a callable taking a field and a column and returning false on abort. The heat-capacity version fills column 1, shifts, and writes w times the fluctuation for each of `data::heat_numt` temperatures into a buffer. The powder body passes the thread table, `run.source(th, k)` and `run.weight(k)`. The twin passes its own table, a twin source built once before the loop from spins, energies and gfactors, and a weight of 1.0. I could instead make the twin a trivial one-orientation powder run. But that would drag orientation weights and thread buffers into a path that has no orientations. A plain template with a callable source is lighter, and it matches how `integrate` in the MCE file already takes a callable.

One detail needs a look. The old twin call added `data::static_field_magnitude` itself, and I now pass only `data::heat_fields(i)`. The twin source has to add that offset, and I must confirm it does, or every coupled result shifts. The twin path also now needs a scratch buffer of nt doubles, which I allocate once outside the field loop and then add into `heat_calc(i, j)`. If the source reports an abort, the twin returns early without calling `finish_heat_capacity`. That matches how the powder path already returns when `field_point` fails. In the powder body I ignore the template's boolean, as the old code simply returned.

Dropping the seven-array signature means every caller of `calc_heat_capacity`, and of `calc_mag` and `calc_sus`, has to build a `ModelParams` and pass it, and the declarations in the header must change too. I need to find those call sites. Probably they are the fit driver and the single-calculation path. While touching the MCE grid, I also want its message for a non-positive lower temperature to say it is about MCE temperatures and to give the bound. That bound comes from `frame::field_step(0.0, kStepThird)`, formatted with `%.3g`.

A test should pin down that coupled and powder heat capacities are unchanged to rounding for a fixed input, including a nonzero static field, since that is where a missing offset would show up. It should also check that an abort raised during the coupled loop stops it without running the finishing step. Finally, callers passing `ModelParams` should get the same numbers as the old array-based calls.